Running `apctl diff one.json - </dev/zero`, or pointing it at any endless or huge input, makes the tool read without end and grow memory until it gives out. Saved discoveries are only a few megabytes, so such input should fail fast with exit code 2 and a clear error saying the input is too large.

Today ReadAll loops on fread into a 64 KiB stack buffer and appends every chunk to the output string until fread returns zero. It only stops at end of file or a stream error. A device like /dev/zero never reaches end of file, so the string grows until memory runs out. A cap is the natural fix. Even thousands of access points make only a few megabytes, so 64 MiB leaves plenty of room. I check the cap before appending, so the string never passes it. The test is text->size() + got > limit, which means a file of exactly 64 MiB is still read. Checking the size beforehand with stat would not work for pipes or character devices, so the check has to run inside the read loop.

The error text goes into *error the way the ferror path reports. The caller probably prefixes it with the source name, giving "apctl: standard input: larger than 64 MiB, which no saved discovery is". A test should run diff with standard input from /dev/zero and pin exit code 2, empty stdout, and that exact stderr line.